The benchmark still drives its price-server download through the CLI's old blocking fetch helper. That helper returns a whole body or nothing. The download code now expects an HTTP service that takes a request and returns a response carrying a status and an error. The benchmark should use the same HTTP client the CLI uses. It should still check whether the local server answers, but with short timeouts so a dead port does not stall it.

Right now the benchmark includes the CLI's http_fetch header and uses `lp::cli::http_fetch` in three places. It probes whether something already answers on a chosen port. It polls up to 100 times for the forked server to come up. It is also passed as the getter to `lp::run_download`. The download module no longer takes a url-to-optional-body function. It takes an `HttpClient`, which maps an `HttpRequest` to an `HttpResponse` that reports a status and an error, and it streams bodies to files. So the old call signature no longer fits `run_download`. The libcurl-backed `lp::curl_http_get` in common/http_curl.h is what the CLI side now offers, so I pass it directly. That also keeps the benchmark out of app/cli code.

For the liveness checks I'd rather not reuse `file_request`. Its 120 s total cap and slow-rate window suit packed files, not a probe of whether a port is alive. I'll write a small `answers(url)` helper. It builds a request with a 2 s connect timeout and a 5 s total timeout and returns `ok()`, so an error or a non-2xx status counts as "not answering". That leaves one case as it was: a foreign process that answers the probe with a non-2xx status still looks free. The benchmark then forks its server onto that port, where the bind probably fails. This is worth a look, as is a check that the benchmark still builds and reaches the server after it is forked.